Subscribed filter lists do not affect pages filtered in Internet Explorer. The MIME filter edits pages using only the rule file. When lists are loaded, each page should also be judged by them for its own address, so that third-party blocks and site exceptions come out right. The lists' element-hiding style should be added to the page too.

The MIME filter's header describes the object. Start reads the page address from GetThreadUrl, but only to log it and to check the whitelist and the scheme. FilterPage then calls EditHtmlPage with nothing but the buffers. The editor can therefore ask only the rules, and the filter lists have no address to judge against. A third-party option like $third-party needs to know which page a script sits on. I'll keep the narrowed page address in a new std::string member, page_url_, set in Start. That is why the header now includes <string>. FilterPage passes it to EditHtmlPage. Inside, the current list set is taken once, so one page keeps the same lists to its end. A page checker wraps the rules' checker and supplies the hiding sheet.

When no lists are loaded, the rules are asked exactly as before. FilterHtmlPage also passes its url. The header comment should describe both cases. A test should load a list and check two things. First, the third-party script is dropped on a news page and kept on its own site. Second, the style element lands right after <head> on both pages. Without lists, the output should be the same as before.